Converting a UTF-8 path into a UTF-16 path buffer, or converting it back, refuses paths that use the buffer's full length. A 259-character path, which a 260-unit buffer holds together with its terminator, makes CopyStringFromUtf8 fail and log a warning. Every other path buffer in the project accepts such paths. These conversions should accept every path that fits, so that long but valid paths can be used.

Right now both CopyStringFromUtf8 and CopyUtf8FromUnicode pass RoomLessOne(a_lCapacity) to ToUnicode and FromUnicode, so each conversion gets one unit less than its buffer holds. The conversion probably writes the terminator into the room it is given. If so, holding back an extra unit only rejects a path exactly one unit short of the buffer. CopyStringFromUtf8 then returns zero, logs "CopyStringFromUtf8 failed", and the caller treats a good path as unusable. The cause is the reserve itself, so the fix is to pass the whole a_lCapacity. Adding slack to the callers' buffers would be the wrong approach. I change the reverse direction in the same way so that any path that reaches UTF-16 can also come back to UTF-8.

Before dropping the reserve I need to confirm that ToUnicode and FromUnicode count the terminator inside the room they receive. Otherwise a full-length path would lose its terminator. RoomLessOne may have other callers, and those still need a look. A test should convert a path that exactly fills OS_PATH_SIZE including its terminator in both directions, and the result should match the input. It should also check that a path one unit longer still fails.